When the settings file has a single bad line, such as a stray NUL byte, broken UTF-8 or a cut-off section header, QSettings rejects the file. The app then probably starts as if nothing were saved: no bound board, no chosen language. The settings on the sound lines should survive one damaged line. The damaged file should be kept aside byte for byte, and the user (in the app and on the CLI's stderr) should be told where it went. The settings fuzz harness should check these guarantees for arbitrary input and for saved texts with damage injected around them.

The harness has two modes. Raw input is written as the settings file and loaded through SettingsKeyValueStore. Then the binding and language are applied, saved and read back. Input starting with a NUL byte is split into name, id and language, saved the way the scan sheet and language choice save them, and read back after reopening. Nothing in it deals with a file that QSettings refuses. Once the store salvages sound lines and copies the damaged original aside, the harness has to pin both behaviours down. Otherwise the fuzzer would also leave a growing trail of copies beside the settings path it reuses.

In raw mode the check belongs right after opening the store and before anything is saved. Saving rewrites the file, so only then does the input still equal what was damaged. When the store reports a copy, it must sit at the settings file name plus ".damaged" and hold exactly the input bytes, and I delete it at once. A raw input may well be sound, so an empty copy path is acceptable there. After the binding and language are saved again, the reopened store must report no damaged copy at all, because what the store itself writes has to be a file QSettings accepts.

The stronger check lives in the saved-texts mode. After the sound save I read the file back and split it on newlines. For every position I insert one of four kinds of damage: a lone NUL byte, invalid UTF-8 around an equals sign, a line with no equals sign, and an unterminated "[Gen" header. Each variant is written and opened fresh. The store must report a copy, the bound name and id must load unchanged, the language must load unchanged, and the copy must match the damaged bytes before I remove it. Splitting a file that ends in a newline leaves an empty last element, and inserting before each element covers "before every line" as well as "after the last". That matters because a truncated tail is the likeliest real damage. The first reopen check goes into its own scope so that store is gone before the file is overwritten. The store probably syncs on destruction, and it must not race the damaged write.

To write composed bytes, writeFile should take a QByteArray rather than a pointer and size, and a small readFile helper serves both the copy check and capturing the sound file. The raw path builds its QByteArray from the fuzzer data once and uses it for writing and comparing. I keep the comparison to exact bytes rather than parsing the copy, since the promise to the user is that nothing in their original is lost.

I considered checking the salvage against the store's internals, but the harness only sees the public surface: DeviceBinding load and loadLocale. That is what the user sees too, so asserting through them is the right level. Where lines share a key or the damage splits a group, I leave the rules to the store. The harness only claims that values on lines of their own survive.

Beyond the harness, AppHost reads the copy path from the real store and hands it to HomeShellModel, which words a one-time notice through a new settingsDamaged string taking the path. The CLI should report the path on stderr, with a test covering a file that has a NUL and 0xff after a sound app_locale line. That test should check the language still applies, that the copy exists, and that a second run prints nothing because the file is sound again.